A plain list file read with the read-ahead helper leaves the process holding more memory afterwards than a run that read the same file in turn. The reader's own large blocks stop going back to the system once they are freed. A second issue: while the helper's block is held, the range list can still need to grow, which raises peak memory. Reading ahead should leave no lasting footprint, and when memory is short the run should fall back to reading in turn.

Today `take_memory` gets the `read_block` buffer from `std::malloc`, and both the failure path in `start` and `release` hand it back with `std::free`. With the C library's dynamic mapping threshold, freeing a block that large probably raises the threshold to its size. After that, the reader's own blocks of similar size come from the heap and stay there when freed. I could pin the threshold, but that changes allocation for the whole program. Taking the buffer straight from the page layer with `page_block_map`, and giving it back with `page_block_unmap` and the same `read_block` size, keeps the heap out of it. The existing huge-page comment next to the buffer still needs a look, to confirm the page-layer block gets that request. The failure path in `start` needs care. `take_memory` may have failed with the buffer still null, and unlike `free`, unmapping null is not a no-op, so I check for null first. In `release` the buffer is always mapped, because a job is kept only after a successful start.

Separately, I'm adding `reserve_room_in`. Once the helper is running, it reserves `length() / shortest_plain_line + 1` ranges in the list. If that reservation fails, it calls `release()`, so the reader reads in turn, which needs the least memory. `auto_list_read` calls it right after the `if (plain)` line that may call `start`, whether or not `start` was called. Tests should check two things. A reservation failure must still give correct results through the fallback. And a failed start must neither leak nor unmap the buffer twice.